Calling InvalidateRect on a window from a thread other than the one that owns it should make the owning thread wake up and paint it. Otherwise a window invalidated from a worker thread can stay stale until some unrelated message arrives. One WM_PAINT should follow, and the update region should end up validated.

My working theory is that invalidation only updates the window's update region and its paint-pending state. A thread blocked waiting for messages is probably woken only by posted or sent messages, not by a change in paint state made from another thread. So a foreign-thread InvalidateRect leaves the owner idle, and WM_PAINT is never generated until something else wakes it. The fix belongs in the invalidation path: when the caller is not the owning thread, signal that thread's queue so its wait returns and it builds the WM_PAINT. Forcing a synchronous paint from the caller's thread would be wrong.

The test creates a popup on a UI thread and lets it go idle. It then invalidates a small rect from the main thread and waits with WapiWaitForIdle, expecting WAIT_OBJECT_0. It checks that exactly one WM_PAINT reaches that window. It also checks that GetUpdateRect afterwards reports nothing, because DefWindowProc validated the region. That last check pins down that the paint really ran rather than being left pending.